The rating dialog's OK and No answers are wired to free functions that act on a game kept somewhere global, so the dialog cannot say which game its answers belong to. The other dialogs and the board are moving to serve a specific game object passed to them. The rating dialog should do the same: it should be built for one game and deliver its answers to that game.

Today the header pulls in engine/Views.h, and the Design struct holds ok and no as plain function pointers taking a const game::Rating&. Answer calls the effect with m_rated if it is set, then hides the dialog. Those free functions reach whatever game state is global. The decision dialogs, the print dialog, keyboard play, TLevel1 and TWindows are all switching to a game::Game reference, so the rating dialog has to follow or it becomes the last path that reaches the game through globals.

I'll make ok and no pointers to game::Game member functions with the same signature. The dialog's constructor takes a game::Game& and stores it as m_game, and Answer calls (m_game.*effect)(m_rated). Keeping member pointers in Design means the per-dialog table stays plain data, which I prefer to switching to std::function. A null effect still just hides the dialog, and that case must keep working. Every place that builds a Design or constructs the dialog (probably in TWindows or TLevel1) needs updating to name the Game members and pass the game. The header now includes engine/Game.h, though a pointer-to-member type does not by itself require the complete class. A test should check that OK and No call the matching member on the game the dialog was given, using m_rated, and that a missing No only hides the dialog.